The live-variable connection to the kv-server has three shortcomings. When the GUI thread is slow, the next read does not start until the screen has taken the previous values, so the displayed values lag further behind than they need to. Within a cycle, values reach the elements in no dependable order, so a page whose change handler writes one variable in reaction to another cannot count on what it sees. The failure log shows neither which server failed nor a new cause promptly: any new cause stays hidden behind the one-minute hold-back.

Today the worker waits, between cycles, until undeliveredSlices is zero, both in the timed wait and in an unconditional wait after it. A GUI thread that is slower than the server therefore stops the whole loop. The next read starts only after the screen has caught up, so the screen falls behind by a full read on top of its own delay. I want the read to run while the GUI thread is still busy, and to wait for delivery only at the moment of handing the values over. A new waitUntilDelivered is that point. It returns false when the connection stops meanwhile, so the destructor is not held up. The bound on what is queued stays the same: the GUI thread holds one cycle, and the worker holds the next one. The class comment and the comment on undeliveredSlices have to say this. The busy-screen test also has to allow one more read, readsBefore + 2 instead of + 1, while it still checks that the first thing shown is the newest read.

The order of delivery is a separate problem. The values of a cycle go out in the order of getEntries. That order is probably the table's order, which has nothing to do with how the page set things up. Consider a page whose change handler on a command variable writes an acknowledgement variable. Whether the acknowledgement's older value from the same cycle arrives before or after that write then comes down to chance. deliver() leaves out names written since readSerial, but only if the write has already happened when that name's turn comes.

I will give each Entry a registeredAs stamp, taken from a new registrations counter in addedVariable. I will keep a deliveryOrder vector of positions in getEntries, sorted by that stamp, and rebuild it whenever getEntries is rebuilt. Sorting the index vector avoids reordering getEntries itself, which the get command and the in-place reading depend on. A name that is erased and added again gets a new stamp. That seems right, because it is registered again.

The failure log needs three things. It must name the server by currentHost and currentPort. It must describe the cause in plain words without the place in the code, so that the same cause always gives the same text. For that, Connection.cpp gets a currentFailureCause that uses common::failureReason. And a cause that differs from the last one logged must be written at once, while only repeats are held back for the period. The nested FailureLog class only knows about "failing or not", so it cannot do the last part. I will move it to a shared common::helpers::FailureLog that stores its own period. That also removes failureLogPeriodMs. setFailureLogPeriod keeps its name and its "before start()" rule and forwards to the log. The recovery line stays: it is written once when the exchanges work again.

A test for the delivery order should register a command, optionally many fillers, and then an acknowledgement, all against a server whose values change on every read. The command's change handler writes the acknowledgement once, in the middle of a delivery. The test then checks that the written value stays shown until the server has been sent it and read it back. It needs two cases: one where the older acknowledgement value comes in the same slice, and one where it comes in a later slice of the same cycle.

The credentials test currently waits a fixed 150 ms. With reads now overlapping delivery, it is more robust to wait for the per-cycle log line and the expected statuses before destroying the connection. The dripping-reply test should check how soon the failure is reported after the write rather than an exact moment. Its name and timings need revisiting for that.